Two things are missing. Calling BringToFront or SendToBack on a top-level form does nothing, so a form cannot be restacked among the screen's windows. And hints over windowless controls such as speed buttons never appear, because only windowed controls show hints. Both should work, and a hint should show only its short part, the text before '|'.

Today TControl::SetZOrder returns at once when FParent is null. It only reorders a control among its parent's children, so a parentless form is left alone. For that case I want to hand the window to the platform layer. If the control is a TWinControl with an allocated handle, I call qtw::Stack with topMost and let it raise or lower the frame, and raising also brings stay-on-top windows back up. Without a handle there is nothing to stack, so the call still returns quietly.

For hints I'll add GetShortHint, which returns the text before the first '|', or the whole string if there is none. I'll also add HintAt, which finds the control at a client point through ControlAtPos with windowless controls allowed, and falls back to the window itself. HintAt returns an empty string while designing or when that control doesn't show hints. The Qt tooltip event then maps the point and calls HintAt. A test should cover two speed buttons, a hint with and without '|', empty space on a form with no hint, ShowHint switched off, and design mode.